The tests for reading and writing SQL text files check that bad paths raise the right exception with the right message. Each check is a hand-written try/catch with a FAIL() in the middle. That copy-paste is noisy and repeated across several test files. It also stops the whole test at the first path that does not throw, so the other paths in the loop are never checked. I want each of these checks written as a single expectation on the thrown message. A missing or wrong failure should then show up as an ordinary mismatch, and every path in the loop should still be tried.

Today four tests in this file repeat the same pattern: call sqlfile::ReadSqlFile or sqlfile::WriteSqlFile inside try, put FAIL() with a note right after the call, and catch data::EFOpenError, data::EFCreateError or data::Exception to compare e.Message. Three of them loop over two paths. FAIL() returns from the test body, so if the first path wrongly succeeds, the second is never exercised. If a different exception type escapes, it is not caught here and is reported as an uncaught exception rather than as a message mismatch. The pattern also takes six lines for what is really one assertion.

The same shape appears in other test files: the alias registry tests, the main window tests and the SQLite fault tests. So I want one shared helper in the test support area rather than a local lambda in each file. testsupport::MessageThrownBy<E>(fn) runs the callable, catches E and returns its Message as a QString. When nothing is thrown it returns the sentinel testsupport::kNothingThrown, and there is a form without the template argument for callers that take any data::Exception. Returning a value instead of asserting inside the helper keeps the failure at the caller's EXPECT_EQ. gtest then prints the expected text beside whatever came back, and the loop carries on to the next path. I considered EXPECT_THROW, but it cannot check the message, and these tests care about the exact wording ("Cannot open file " + path, "Cannot create file " + target, "Text exceeds memo capacity").

For the open and create cases, the expected text already includes the path, so a mismatch still tells which iteration failed, much as the old FAIL note did. The capacity cases expect the same text for both paths, so that failure output will not say which path it came from, unlike the old note. That is worth a look later. In FailedSaveLeavesOldFileWhole, the checks after the loop, that the old file still reads "keep me" and the folder is still a folder, now run even when one of the writes wrongly succeeds. Before, they were skipped by the early return.

The lambdas capture by reference and return nothing. ReadSqlFile's result is discarded, as it was before. The file needs the new include of support/MessageThrown.h. Callers elsewhere that used the caught message as data, such as ConnectFailure, must map the sentinel back to an empty string themselves.

What the tests should pin down is unchanged: the exception type and the exact message for a missing file, a folder, an uncreatable target, and text beyond memo capacity. What is new is that each path is checked on its own and reports on its own.